Disabling a database should remove what enabling it created, but the generated registration list only gives the create statements for the distinct types and functions. It has nothing for the stored procedures (125 to 139) or for the double-byte list, and nothing says how to drop any of these objects. I want every registration to carry the statement that removes it, generated from the same tables so that names, signatures and specific names are written once. That way disable always matches enable, including overloaded functions. XMLVarchar and XMLCLOB may predate enablement and must not be dropped blindly.

Today `build()` turns the tables in this file into statements 0 to 76 and 90 to 124. Each entry is a `KelNumberedStatement` holding a number and the create text. `function()` composes the create text from name, params, returns, an optional specific name, an entry and the clauses. The stored procedures and the double-byte list are not generated here at all. Nothing anywhere in this list records how to undo a statement. Disabling a database, which the procedure table is starting to expose through `kelDisableDBSpec`, needs exactly that.

I could write a separate hand-maintained drop list. But that would repeat every name and signature and defeat the point of the header, which exists so that each name is written once. Instead I'll add a `drop` string to `KelNumberedStatement` and have the builders return it next to the create text. `function()` then takes the number and returns the whole entry.

If a function has a specific name, it is dropped by that name. Otherwise it is dropped by name and signature, because names like `extractVarchar`, `update` and `validate` are overloaded, and dropping by bare name would be ambiguous. A drop designator takes parameter types without " as locator". So I strip every occurrence of it: the DTD variants and `validate2` over a CLOB source carry two locator parameters, so removing only the first would not be enough. `VARCHARTOVARCHAR` gets a drop by its signature, and `seqno` a drop by its specific name.

Statements 0, 1 and 2 get an empty drop. Statement 0 only sets the function path. XMLVarchar and XMLCLOB may already have existed in the database before enablement, so whether to drop them is a decision for the disable code, not a fixed statement; I'll note that in a comment. XMLFile is always ours and gets "drop distinct type".

The procedures need their own table: mode, name and type per parameter, plus a specific name, an entry and a flag. The composition procedures share three parameter lists. The retrieve procedures use the same lists with collectionName in place of dadBuf, which a small helper handles by replacing the first element. A procedure with a specific name is dropped by it. The two shred procedures are marked to be dropped by name plus a signature: their "in" parameter types followed by the types of returnCode and returnMsg. All the others are dropped by name alone.

The table has fifteen entries and starts at 125, so the numbers end at 139. The double-byte list gives the XMLDBCLOB type, `XMLDBCLOBFromFile`, a specific `Content` function, and then the scalar and table extractions for seven result types. That numbers 0 to 16. The SQL names and entry names differ for DBClob versus Clob, so the table keeps both.

Callers elsewhere probably still hold hand-written procedure and double-byte statements; they should switch to the new accessors, which still needs a look. The disable spec also has to walk these lists and issue the non-empty drops, presumably in reverse list order so that functions go before the types they use. I'll check that there. Two-field brace initialisers elsewhere will still compile with an empty drop, which could hide omissions.

A test should pin down the following:
- the procedure numbers run from 125 to 139, and the double-byte numbers from 0 to 16;
- entries 0 to 2 have empty drops;
- XMLFile's drop is "drop distinct type quarnxml.XMLFile";
- an extraction drop with a DTD parameter contains no " as locator";
- `validate` with a specific name drops by that name;
- the shred procedures get their signature drop, while a plain procedure like `kelDisableColumn` drops by name only.